The geometry, image and scale headers sit under platform/core, even though they are basic value types that do not depend on the core. They should live in a lower-level base directory, so that lower layers can use them without reaching into core. The backend header's includes and comments should follow the move.

This backend interface header pulls geometry.h, image.h and scale.h from platform/core, next to message.h. Those three are plain types (Rect, images, scale factors) that the Backend interface and its sink use. Keeping them in core mixes them with the core's own logic and makes the dependency direction unclear. I am moving them to platform/base and leaving message.h in core, because messages probably belong to the core proper. In this file that means pointing the three includes at platform/base. The comment on the scale query in Backend, the one that says every rectangle is in device pixels, also cites core/scale.h and needs to say base/scale.h.

The interface itself does not change. It is still namespace platform, and PrimaryMonitor and ScreenDepth keep their signatures. Other files that include these headers probably need the same path change, and the build files need to list the new location. I still have to check that nothing keeps the old core paths. The test is simply a clean build of every backend and of the core.